The redundant-array-load pass is covered only by small cases that hold a few elements at a time, each run on a fresh body. Its load table now lives in the pipeline's shared scratch arena and is emptied between uses instead of freed, so two things go untested: a large table with many elements live at once, and a later body reusing the same arena. I want a test proving that, with many elements held, a store and an index write end exactly the right entries, and that nothing one body leaves behind is ever reused in the next.

The existing test, ElementsLoadedAgainAreCopied, walks a table of small before-and-after bodies through EliminateRedundantArrayLoads with a symbol set naming "buf". Every case holds only a handful of elements, and every call starts from nothing. That was enough when the table sat in an unordered_map keyed by element. The LoadTable is moving to entries, slots and per-array and per-name links allocated from a memory resource, with an element's earlier entry reached only through its slot. It is also emptied at labels and line markers without being freed. Those new paths need their own coverage.

Two failure modes worry me. First, growth: once enough elements are live, the slot storage has to grow, and an entry can be lost or misfiled, or a slot can point at the wrong entry. Second, leftovers: if emptying the table between bodies misses a slot or a link, a later body that happens to load the same array and index could be handed a holder from the earlier function. A small fresh-body case cannot reach either one.

So I build one straight run with 12 arrays and 13 indexes per array: the constants 0 through 11 plus a variable i. Every element is loaded into its own temporary. Then comes a store to a3 at index 0 and a copy of 2 into i, and then every element is loaded again into a second set of temporaries. The expected body keeps the reload for every element of a3, since a store to one array ends all of that array's elements. It also keeps the reload for every element indexed by i, because writing i ends those. Every other reload becomes a copy from the first-round temporary. This checks the per-array and per-name invalidation with many neighbours in the table, not just one or two.

To pin down arena reuse, I run the body twice through one ScratchArena, calling the entry that takes a scratch pointer (ReuseArrayLoads) with an empty symbol set. After each big body I run a small function g that loads a0[1] and a1[0]. The first body held both of those elements, but g has no earlier load of either, so the call must return false and leave g's text as it was. Running the big body a second time after g also shows that the emptied-but-kept storage still gives correct results on reuse. Each pass builds a fresh Function from the same builder, so the input is identical both times.

Small details: temporary names are built with std::string append, not "a" + std::string, because GCC 12 wrongly warns about the latter. The test file needs the ScratchArena header included. The text comparison's failure message carries the pass number, so it is clear whether the first run or the reuse broke.